Start-up is slower than it should be: building the application icon makes Qt ask every installed image plugin whether it recognises each PNG, which loads them all. That accounts for a sixth of start-up work. The icon should load without touching unrelated plugins.

Today applicationIcon() loops over the sizes 32, 48, 128 and 256 and calls QIcon::addFile with each resource path and its QSize. addFile does not trust the ".png" extension. It probes the file by asking the image plugins whether they can handle it, and that probing loads every plugin installed. We already know these resources are PNGs, so the probing is wasted. I'll build each entry with a QImageReader given the "png" format and setAutoDetectImageFormat(false), then pass QPixmap::fromImage(reader.read()) to addPixmap. The cursor loader already reads with an explicit "cur" format, and it gets the same setAutoDetectImageFormat(false) so it stops guessing too.

Because the images are now decoded right away instead of lazily, a missing resource or a failed read gives a null pixmap. I should check how addPixmap handles that. addPixmap has no size argument, so the pixmap's own dimensions become its size in the icon. A test should confirm that the icon's availableSizes() still lists all four sizes and that no extra image plugins are loaded at start-up.